The statistics window and the game's other small tool windows each carry their own copy of the same plumbing. Each one sizes and places itself beside the game window, attaches to it as owner, measures its client area, closes on Escape, routes keys from its child controls, paints its read-only text box on the normal window background, and reports whether it is open. The copies can drift apart, and every new tool window would need the same code again. The statistics window should keep behaving exactly as it does now, with that shared behaviour written once for all such windows.

Today FormStatistics derives straight from Form and does everything itself. The constructor calls SizeAndPlaceBesideOwner, sets the caption "Statistiche", turns off minimizeBox and resizable, and hooks onCreate to RouteCreated and onChar to StatisticsRouteChar. OnCreate sets GWLP_HWNDPARENT to the owner's handle when the owner has a window. It then reads the client rect, falling back to clientWidth and clientHeight if GetClientRect fails. The class also overrides HandleDestroy to clear created, HandleControlColor to paint figuresBox with the system window colours, and IsOpen, BringForward and OnChar, where Escape (27) sends WM_CLOSE. StatisticsRouteChar uses FormOf to forward child keystrokes. None of this is specific to statistics.

I want to move that plumbing into a common base for owned tool windows, TrainerWindow. Its constructor takes the owner, the caption and the client size. A TakeOwnerAndMeasure step, called at the top of OnCreate, attaches to the owner and returns the usable client SIZE. A free TrainerWindowRouteChar forwards child keys. The one piece of per-window knowledge, which text box gets the white background, becomes a virtual hook, TextBoxOnWhite, and FormStatistics answers it with figuresBox. That is better than keeping a HandleControlColor override in each subclass, because the WindowFromDC comparison and the brush choice stay in one place. The subclass then keeps only its layout, ShowSession, Refresh and the reset button. StatisticsRouteButton and FormOf stay, since the button routing is still statistics-specific.

The base has to size a window from a client area, and FormMain already has a private FrameSize helper built on AdjustWindowRectEx. I'll promote it into the Form library as FrameSizeFor. It takes the style and whether a menu bar is present, so FormMain can pass its own caption, sysmenu and minimize-box style with a menu, and a tool window can pass whatever style it uses. That gives one frame computation and not two copies with baked-in styles.

There are edge cases to keep. The owner may have no window yet, so attaching must stay conditional as it is now. GetClientRect may fail, so TakeOwnerAndMeasure must still fall back to the nominal client size. HandleDestroy must still clear created, or a closed window would look alive to IsOpen. Escape must still close the window from any child, which is why every child's onChar now points at TrainerWindowRouteChar. JoinLines and the include of FormAnalysis.h are dropped from this file. I need to check whether ShowSession or anything else here still joins lines, and where that helper now lives, before I delete it.

Other things must follow. FormStatistics.h needs the new base and the TextBoxOnWhite declaration, and must lose the ownerForm member and the removed methods. Any caller of StatisticsRouteChar has to switch to the shared router. The analysis window, which probably carries the same duplicated code, should move onto the base too. FormMain switches to FrameSizeFor, and FrameSize is removed.

Tests should pin down the shared behaviour at the base level. Escape from the form or any child closes the window. The chosen text box is painted with the system window colours and other controls are not. IsOpen turns false after the window is destroyed. The form's client area comes out at the requested size. The window-procedure tests that build three tab-stopped edit controls twice can share a small fixture for that setup while I am in there.